Opening a replay through the load-match command, or a saved match through the view-replay command, only reports a generic "not a saved match" or "not a replay" error. Players who pick the wrong menu entry are left confused. Each loader should recognise the other kind of file and tell the player which menu entry opens it.

Right now the snapshot reader and the replay reader each keep their own private 8-byte signature in an anonymous namespace. When the signature does not match, `lector::cabecera` returns a reason and the reader passes it on as an error. A replay fed to `leerinstantanea` therefore just reads "el archivo no es una partida guardada de Tarnhollow", even though the replay's header would identify it. To tell the two kinds apart, each reader has to know the other's signature. So I move both arrays into the shared binary-IO header as inline constexpr `firmainstantanea` and `firmarepeticion`. I also add a small `empiezapor` check there that returns false when the data is shorter than eight bytes. This is better than copying one file's signature into the other file.

I only check for the foreign signature after `cabecera` has already failed. That way a file that truly matches still goes through the normal path. A short or unrelated file still gets the old message, and a version mismatch on the right kind of file is reported as before. The new messages name the menu entries: Archivo → Ver repetición and Archivo → Cargar partida. The tests should cover the crossed case in both directions, a recorded replay passed to the snapshot reader and a snapshot passed to the replay reader, and check that the new text appears in each error.